The ring buffer still offers a separate one-byte read that checks the head and copies a single byte. Single-byte reads should go through the same path as block reads, so there is one way to read waiting bytes to keep correct and test.

Today `TryAt` loads the tail relaxed and the head with acquire. It returns false when `Distance(head, tail) <= offset`. Otherwise it copies the byte at `IndexAfter(Index(tail), offset)`. That is the same head check `Waiting` already makes before it hands back a contiguous run from `offset`, where a length of 0 means fewer bytes wait. A single byte is just the first byte of that run when the length is at least 1. So the per-byte reader can probably call `Waiting` and read one byte from the result. Keeping two paths that each read the head means two places where the ordering could drift.

Before deleting `TryAt`, I still need to check every caller and move each one to `Waiting` or to the unchecked accessor above it. The test `SingleBytesDuringADeliveryFollowTheRing` should still pass. It pins single-byte reads across the ring's end, between block reads, and after an input flush, where the flushed byte must not come back.